The Rubamazzo table opens as an empty 800×600 window with only a title. Nothing on it works: no card places, no piles, no counters, no OK button, and no dealing. Players who pick Rubamazzo cannot play it. The window should hold a full playable game against the computer. That means dealing hands and table cards, selecting and confirming a card, stealing the opponent's pile, and the computer's replies, all with flying-card animation. It should also show remaining and pile counts, handle a table that grows past its designed row, and record and show results on the scores window like the other games.

At present the constructor calls TFormTavolo(800, 600, parent) and sets the window title, and it does nothing more. There are no card slots, no handlers, and no link to any rules object, so the window is a shell. The game logic lives in a RegoleRubamazzo class, which probably already exists or is being added beside this form. It exposes Posti, Turno, SelezionaCarta, ConfermaGiocatore, MossaComputer, RubaGiocatore, PassoTimer, UltimaMossa and the pile counts. My job is to build the view and wiring on top of it. I won't reimplement rules in the form.

The layout follows the other table forms. Hand places 1–3 hold the computer's cards along the top and 4–6 hold mine along the bottom, 120 pixels apart. Table places start at RegoleRubamazzo::PrimoPostoTavolo and sit on one row at y 200 from x 8, stepping by 88. The tricky case is a table holding more cards than the designed row. I could add a second row, but that changes the look of the game. I'd rather compress the step so the row still ends at x 536 and every card keeps part of its face visible. So PosizionePosto takes the current count, AssicuraPosti creates slots lazily up to UltimoPostoTavolo, and DisponiPosti moves them, raises them left to right so the fan overlaps cleanly, and hides unused ones. Index 0 of ImagePos is a null placeholder so place numbers match indices directly.

The rules draw cards from a deck. If the configuration form exists I share its VelCarte1 state, and otherwise I use a local reserve so construction never depends on FormConfig. Faces are drawn through Regole.Carta(h), the rules' own copy of the deck order, so another game reshuffling the shared deck can't change what this table shows. Backs come from RetroCarte. The computer's hand stays face down unless CarteComputerScoperte says otherwise. The small digit counters use a private VelCarte sheet of small ciphers, clamped to 0–99. Sounds borrow FormScopa's waves through a member pointer and fall back to null when that form is absent.

Turn flow works like this. Double-clicking one of my places selects it and shows OK. OK confirms the move, animates it, then after a short pause lets the computer move. Double-clicking the computer's pile steals it when FurtoPossibile allows, and afterwards I redraw the table places so leftover selection tints are cleared. A one-second Timer3 asks the rules for the next step: redeal or end of game. It stops itself when no game is running. AnimaMossa handles three cases. A capture flies the card over each taken card, then to the pile. A placement first re-lays the row so the card lands where it will stay. A steal flies to the other pile and back. Afterwards the moved card returns home empty. At the end, the remaining table cards fly to whoever took last.

Edge cases need care. A pile emptied by a steal may still receive the final table cards, so MostraPila falls back to the last card stored in the pile when its top is zero. Results must be recorded only once per game, so I add a RisultatoRegistrato guard that NuovaPartitaClick resets. The end sounds always play, whatever the sound setting says. The header needs the new members, slots and overrides, and the score form needs the Rubamazzo labels and page.

Tests should fix several things. Place positions should stay on the designed row up to its last place and compress evenly beyond it, never creating slots past UltimoPostoTavolo. The OK button should be ignored outside my turn. A steal should be refused when the rules forbid it. The result should be recorded exactly once even if the timer reaches the end step again.